Several question-finding tests each declare their own anonymous struct of line and expected question, and each repeats the same checking loop. The copies can drift apart. The table-driven question tests should share one case shape and one way of checking, so adding a case or changing the check touches one place.

Right now QuestionRules.QuestionsInNewWords, and two tests in the TranscriptHeuristics suite, each declare an anonymous struct holding a line and an expected question ("" meaning none). Each then loops over its table, calls TranscriptHeuristics::question on the line, and expects either no result or an exact match. The loop bodies are copies of one another. They differ only in whether they call question qualified or unqualified, and all of them go through a local q() helper. I'll move the struct and the loop into the shared test header that already provides linesOf. The check becomes a template over the case container, so any table size works, and each test shrinks to its table plus one call.

The header now needs gtest and the Qt printers included. It can't rely on q() being visible there, so it converts with QString::fromUtf8 directly. That probably matches what q() does, but I should confirm it before relying on it. The failure messages must stay as they are: the line, plus what was wrongly found. No new test is needed, because the existing tables pin the behaviour.